The surcharge zone flags and the partial-surcharge count are declared in the header of the per-case driver routines and defined with them. Code that only needs to read or set which zones act, like the earth-pressure step, has to pull in all the case-setup routines to reach them. The flags should be reachable on their own.

Today this header declares g_surcharge_zone_active, with one entry per zone up to SURCHARGE_ZONES, and g_partial_surcharge_count as extern. Their definitions sit at the top of the source file for the case routines, next to the saved backfill soil. The comment in this header notes that the earth-pressure step later keeps its own count per check point in g_partial_surcharge_count, so it probably writes the flags as well as reading them. Any code in that position has to include the save/restore and case-reset routines just to reach two globals. I plan to move both into their own small header, and I keep their names and types so that no caller needs to change.

This header will include the new one, so files that now get the flags through it keep compiling. The definitions need one home. I drop them from the case-routines source, and the new module probably has to define them, which I still need to check. A second file that uses the flags will include the new header directly. I also need to check whether other users reach the flags only through this header. A test only has to confirm that the build links with one definition of each symbol and that the case results do not change.